The true-peak limiter can only be driven one frame at a time. Every sample pays for a call, picks the interpolator again, reloads the band kernel and its taps, and tests the true-peak setting at run time. The engine around it is moving to run its chain over short runs of frames, and this stage needs to keep up. I want the limiter to take a run of frames per channel, with a ceiling per frame, and to produce exactly the same output and reported minimum gain as the same number of single-frame calls. The single-frame call must keep working unchanged.

Today `processFrame<numChannels>` handles one frame. For each channel it pushes the input into the chosen polyphase interpolator and interpolates the oversampled values. It computes the band term through `bandKernel`, keeps the envelope over the 16-slot ring, and takes the centre sample's magnitude, plus the interpolated peaks and band when `truePeak` is set. From that it derives the gain the channel requires against the ceiling. After every channel has its required gain, it links them toward the minimum by `link`. It then pushes each gain through the window, the release smoothing, the gain average and the signal delay, and returns the smallest averaged gain. Every step runs per sample, and `truePeak` is an ordinary runtime branch inside the hot loop.

The stage has two parts. Detection for one channel depends only on that channel's input and state. The linking needs every channel's required gain for the same frame, but it is only arithmetic. So I split the work by stage, not by frame. A `detect<truePeak>` template runs one channel over n frames and writes n required gains. It makes the true-peak test an `if constexpr` and copies the kernel, tap pointers and scales into locals once. After that, one pass over the frames forms the linked gains. Then, per channel, a loop pushes those gains through the window, release and average, and applies them to the delayed audio. `gainState` and `releaseCoefficient` are held in locals for that loop and `gainState` is written back at the end. Each channel's state is still updated in frame order, so the results match the old per-frame code. The only difference is that channel 0's detection for the whole run happens before channel 1's, and the two share no state, so that order does not matter.

Per-frame ceilings matter because the engine supplies a ceiling for each sample (`stage1Ceiling`, `stage2Ceiling`). The new `processBlock` takes an array of ceilings, and frame i uses `ceilings[i]`. Scratch buffers are stack arrays sized `kMaxBlock` (64), so I clamp n into 0..kMaxBlock. A block of 0 then leaves `result` at 1. The header says in and out must be distinct. The engine passes the first stage's output as the second stage's input, in separate buffers, so that holds. The single-frame `process` becomes a thin wrapper. It builds pointer arrays `{in, in + 1}` and `{out, out + 1}` from the interleaved frame and calls `processBlock` with n of 1. For a mono call the second pointer is never read, because `processFrames<1>` only touches channel 0.

The NaN behaviour must survive. With `p > ceiling ? ceiling / p : 1.0f`, a NaN estimate still yields 1, so no reduction is asked for. The declaration of `processFrame` in the header has to become `processFrames` plus `detect`. The engine's loop has to move from `processSample` to chunked processing of at most `TruePeakLimiter::kMaxBlock` frames. Those pieces are being reworked alongside this, and the density stage gets a matching block form.

The alternative the old code suggests is to keep the per-frame function and just loop it inside a block call. That would still reselect the interpolator, reload the kernel and branch on `truePeak` for every sample and channel. Splitting detection per channel instead gives the compiler a tight loop with no cross-channel interleaving.

A test should feed identical random stereo and mono material, including loud intersample peaks and a NaN sample, through one limiter one frame at a time and through another limiter by `processBlock` in runs of varying length up to 64. It should compare outputs and returned minimum gains bit for bit, with truePeak both on and off, link at 0, 1 and in between, and ceilings that change from frame to frame. It should also check that n of 0 returns 1 and writes nothing.